When a quick-launch program for dialing, the calculator or the media player no longer exists, it is replaced by the first program found on the PATH from a fixed list. That list ignores what the user's desktop has set up. A user may have a different default music player, or a calculator that is not on the list, and the replacement then picks something they did not choose, or nothing at all. The desktop's own choice should come first: the default handler for phone links or media files, and the installed calculator application. It should count only if it can be started as a plain program. The fixed lists stay as the fallback.

Today ResolveLaunchPrograms goes through LaunchPrograms(). It keeps any value that FileOrDirectoryExists accepts. Otherwise it takes the first name in Replacements that FindProgramOnPath finds. The only knowledge of the user's environment is the PATH, and the candidates are a fixed list. The platform layer already has DefaultHandlerExec, which reads mimeapps.list and the caches to give the Exec line of the default handler for a MIME type or URL scheme. So the desktop can tell us which player handles audio or which app handles tel: links. Calculators have no MIME type, though, so they need some other signal.

For calculators I will add DesktopProgramInCategory to the platform side. It walks the applications folders from the user's through the XDG data folders, each in name order. A user entry with the same id hides the system's. Entries that are Hidden or NoDisplay=true are skipped, and the first entry whose Categories contains the category exactly wins. I will pull the folder list out of DefaultHandlerExec into a shared ApplicationFolders helper so the two functions cannot drift apart. In the settings file, TLaunchProgram gets two new fields: Handlers, a list of MIME types or schemes, and Category. Both have defaults, so LaunchExplore and the existing initializers stay valid. Dial uses x-scheme-handler/tel, Play uses audio/mpeg and video/mp4, and Calc uses the Calculator category.

The tricky part is what the Exec line contains. A launcher starts the program without arguments. Field codes like %U can be dropped, but "flatpak run org.x.Dialer %u" cannot be reduced to a bare path without losing its meaning. So I only accept an Exec line that SplitExecLine turns into exactly one argument, which FindProgramOnPath resolves and IsProgramFile confirms. I probably need to check that SplitExecLine really strips field codes. Handlers are tried in order, and one that fails the lone-program check does not end the search. The next handler, then the category, then the fixed list still get a chance. If the category gives an unusable Exec line, I go straight on to the list. I do not look for a second category match, which keeps the function simple.

Using the desktop's choice when the stored value still exists would overwrite the user's explicit setting. So the desktop lookup goes after the existence check and before the Replacements loop.

One test sets up a fake applications folder and a mimeapps.list. It should show that a NoDisplay calculator is skipped in favour of a displayed one, even though kcalc is also on the PATH. It should show that an audio/mpeg handler whose Exec line is "myplayer %U" is accepted. And it should show that a flatpak dialer leaves LaunchDial unchanged, because none of the fixed names are on the PATH. A platform test should cover the category lookup itself: exact, case-sensitive matching, name order, the user's folder coming first, shadowing by id, and Hidden entries.